When a source device disappears partway through a read, the tools can treat the bytes already read as a short read and carry on instead of reporting that the source is gone. The root-run recovery tests need a reliable way to tell whether anything still holds the device node open.

Today FileDevice::readAt returns the partial count whenever some bytes were read before an error. It only asks tovrin::SourceIsGone when nothing was read, so a device that vanishes mid-read looks like an unreadable block. Source::read also does not pass the result to sourceGone. I am changing readAt to check for a gone source first, and I am updating the Device comment and the volume Device::readExactly to match. The root-run tests then need to check that the tools are not left holding the vanished node.

For that I am adding a small helper to the test fixture file. It walks every /proc/<pid>/fd and compares each link target with the node. I scan all processes rather than only the shell's descendants from CommandProcesses, because a tool may have been reparented, and I avoid depending on lsof or fuser being installed. Processes exit while the scan runs, so per-process errors are ignored and the scan moves on. If /proc cannot be opened, the helper answers false. The match is exact, so the node must be given in the same form the kernel reports, probably something like /dev/loopN. Tests should pin down that once recovery stops on a gone source, no process still has the node open.